The test RecognitionRegistersTheEightCardTypes builds a named local vector of the eight expected card names, with one name per line, before comparing it to what was introduced. Please make the assertion more compact and readable while still checking the same eight names in the same order.

The test sets up one reader called "Reader 0" and runs sizeQuery. It then checks that pcsc.introduced equals an ordered list of eight card type names, starting with "Setec SetCos 4.3" and ending with "JCOP 31". At the moment that list lives in a local variable named expected, spread over one line per name. It is used only once, so it takes up vertical space without helping anyone read the test.

I will build the std::vector<std::string> inline as the first argument to EXPECT_EQ and wrap the names over a few lines. Keeping the expected value on the left matches what the local variable did before. The strings and their order must stay exactly the same, because EXPECT_EQ on a vector is sensitive to order. The test should still pin down both the full set of eight types and the order in which they are registered. Nothing outside this test has to change.